On a multi-monitor X desktop that names no primary monitor, the device window (the desktop's or the player's) can land on the wrong monitor. Qt then reports its first monitor as primary, and we trust that as if the desktop had chosen it. The window's monitor also changes on its own when the window goes full screen or is first shown, because the compositor reports passing positions while it lays the window out. The monitor choice should only follow real moves of the windowed device, and should ignore a primary monitor the desktop never named.

Today `DeviceMonitor::eventFilter` calls `update()` on every Move or Show of the watched device. A Show comes before the desktop has confirmed where the window goes. While a full-screen window is laid out, compositors report positions it only passes through. Either one can make `chooseMonitor` switch monitors under us. In `update()`, `primary` is always the index of `QGuiApplication::primaryScreen()`. When the X desktop names no primary, Qt simply picks the first monitor, so `chooseMonitor` favours a monitor nobody chose.

I want the filter to react only to Move, and only when `windowState()` lacks `Qt::WindowFullScreen`. For the primary monitor I'll ask the desktop through the new `DesktopPresenter::namesPrimaryMonitor()`, a RandR get-monitors query. When no monitor is flagged primary, I pass -1 to `chooseMonitor`. That function probably already handles -1, since `current` uses the same sentinel, but I still need to check. Moves also reach `update()`, and I don't want an X round trip on each one. So I cache the answer in `namesPrimary_` and clear it in `screenReported()`, where the monitors change. Without X the query gives an empty optional, and I fall back to true so Qt's primary is trusted as before.

Other files change along with this. `present` gives the handle the matching QScreen so Qt lays out full screen there. On weston, a window is mapped normal first and only then switched to full screen. Tests should pin these cases. With no primary named, the primary index passed is -1. With a primary named, it is Qt's. While full screen, a Move changes nothing. A Show alone chooses nothing. After a screen change, the primary is asked again.